Stage settings still reach the stages in several shapes. The breathing filter takes its amount and phrase length as arguments on every step, process and rest call, and the output stage takes mix and gain per call. I want one uniform convention: settings set once, and only the per-sample inputs passed per call. The header comment and the engine should follow it.

Today the engine keeps a breathAmount member, filled in applyWeights from filter times motionWeight. It passes that member, together with params.phraseBars, into every breath.process and breath.rest call, and restingBlock compares it against BreathFilter::bypassAmount itself. The stage convention comment lists the current shapes: TapeDepth, FreezeBlock, setBlock, tune and shape. The output stage gets mix and gain as process arguments. The filter is the odd one out. Its settings are block-constant, yet they travel as loose arguments alongside the per-sample clock.

I give the filter a settings struct held through set, plus a bypassed query. Then breathAmount leaves the engine, and restingBlock asks the filter instead of repeating the threshold. Output should get the same treatment, which means the ramped mix and gain need their own explanation. The engine already cuts the run while mixRamp or gainRamp is moving, down to single samples, so setting the struct anew for each piece keeps the bits unchanged. I rewrite the header comment to state this rule. Tests should pin that process matches step bit for bit, that the bypass and re-engage behaviour is unchanged, and that rest keeps its pending refresh.